A response body is captured chunk by chunk and copied into the result, and its buffer grows step by step even when the server announced a Content-Length. Large downloads such as images pay for that copying. Bodies should arrive directly in place, sized once from the announced length. Every case should keep today's outcome: exact, longer, shorter, missing, huge or zero lengths.

Today `captureString` is only a wrapper that calls `captureUntil` with an empty `enough` callback. It empties `into` first, and the chunks it receives probably get appended, so every byte is copied once and the string reallocates as it grows. I want a separate `captureString` that takes an `expected` size. It reads straight into the string's storage, overwrites the old bytes and keeps the capacity, so one client that fetches again and again reuses its buffer. The first size is `min(expected, limit) + 1`, or `kLineBufferSize` when there is no length. The extra byte leaves room to read the close, or a byte beyond the announced length. Capping by `limit` means a bogus Content-Length cannot force a huge allocation. After that the buffer doubles up to `limit + 1`, so going past the limit is still seen and raises "Response too large". Each read takes at most a line buffer, so packet events keep reporting as they do now. Cancel, retry and error handling stay as they are in `captureUntil`, and the string is trimmed to what was used on every exit path but the one past the limit, where it is cut to `limit`. The caller still has to pass in the parsed Content-Length.

The test should run one client through many cases. A body of exactly its length, one byte more, and no length must come back byte for byte. One byte short must give "Connection closed after 300002 of 300003 bytes". A length of 99999999999 must report how many bytes really came. An empty body with Content-Length 0 must work.